The test HTTP server and the install-window tests still use std::mutex, std::thread and condition variables directly. The project has its own threading primitives, and the test code should use them too, so that locking and thread startup behave the same as in the app. Thread start failures should be handled, not ignored.

Right now the test server guards its routes, request log and open sockets with a std::mutex. It spawns std::thread for accepting and for each connection. Pause waits on a condition variable with a stop predicate. In the resume test, the handler's set of seen Range headers is guarded by a shared std::mutex and a std::lock_guard. I want all of this on the project's own primitives from platform/Thread.h: TCriticalSection with TLock for locking, TThread for threads, and a stop signal that Pause can wait on with a timeout. The test file then drops its mutex include and picks up the thread header.

Edge cases come from TThread::Start, which can fail. Stop can no longer test joinable, so it checks a started flag and clears it. If a connection thread fails to start, AcceptLoop pops the socket from FOpenSockets and closes it. That way Stop won't shut down a socket that nobody is serving. The resume test should still see one 404 per repeated range.